When a long receipt is printed, the device store rewrites the whole print journal after every line, not only the part at its end that changed. With a journal of many lines, each sale costs writing every stored piece of the journal again. This gets slower as the document grows. The store should be able to tell how much of the journal's stored text is unchanged since it last wrote or read it. Then a new line rewrites only the last piece or two.

Today ToJsonText keeps an incremental encoding of the latest lines in FEncoded. It starts that encoding over when FLatestStart moves, appends any new lines, then copies the whole encoding between brackets into a fresh QByteArray. Nothing tells the caller which bytes match the last stored copy, so the store has no choice but to write the full text again. Adding a line to the document only appends after a comma, so everything up to the old closing bracket stays the same. I want to expose that prefix length.

I am splitting the bring-up-to-date loop out into a private Encode. On top of it, ToJsonText and a new WriteJson write the brackets around the raw encoding through TJsonText. Unchanged reports the kept size plus one for the opening bracket. KeepStored records the current size and a generation counter, FEncodedBegun. That counter goes up every time the encoding is started over, both in Encode when the latest start moves and in FindLatest after a read, clear or trim, and FindLatest also resets FKeptBytes to -1. If the generation differs, or nothing has been kept, Unchanged returns 0. A counter is a better check than comparing FEncodedStart, because the encoding can be rebuilt from the same start. The closing bracket is not counted, because the next line replaces it.

The store code still needs to call KeepStored after it writes or reads the journal, and use Unchanged to decide which pieces to rewrite. The header also needs a forward declaration of TJsonText. A test should print a long receipt, log the part names written for one more Sale, and check that only the last two journal pieces appear.